On slow lab machines the console's moving parts, such as the gliding progress ring, the dial needle and the cycling alarm-tile colours, cost CPU all day. A deployment needs a way to switch these animations off in the settings file, under [Display] Animations=0. The ring and dial should then jump to their values and alarms should show a steady colour.

The deployment settings reader has helpers for milliseconds, ports and text, but nothing for a yes/no value. So I am adding a small boolean reader. It accepts 1/0 and true/false, ignores case and surrounding whitespace, and leaves the target alone when the key is missing. Anything else, such as "off" or an empty value, goes through the usual complain path, and the default stays in place. That matches how the other keys refuse bad input, and it keeps "off" from quietly being read as true or false. I wire it to "Display/Animations" and store it in config.animations.

The console window still has to act on the flag: set the ring and dial animation durations to zero and turn off the alarm tile cycle. That work lives in other files. The settings test should pin down each case: 0, 1, false and true each give the expected value with no problems, while "off" and an empty value keep the default of true and each report exactly one problem.